Every test fixture that uses the target catalogue (scoring, catalogue rows, target bitmaps) builds its own full catalogue. Building it with every face and bitmap is costly, and doing it once per suite slows the test program. The catalogue should be built only once for the whole program and shared read-only.

Right now the Scoring fixture's SetUpTestSuite news a TargetCatalogue and calls Build(). TearDownTestSuite deletes it. The Catalogue and TargetBitmaps fixtures do exactly the same, so one test run builds the same full catalogue three times. The tests only read entries through Face(index) and Entry, so they have no need for a private, mutable copy. I'll put the shared build in one header, inline and in the test namespace, as a function-local static. It builds once on first use, thread-safely, and hands back a const reference. Each fixture then just points its catalogue member at it. The member becomes const TargetCatalogue*, which keeps a suite from changing state that others see.

Should the shared instance be deleted at exit? I'll leave it heap-allocated and never freed, on purpose. That avoids destruction-order trouble at static teardown. It probably also keeps it clear of the allocation-counting test support that replaces operator new and delete. With no teardown, the TearDownTestSuite overrides go away. The Face helper and the test bodies stay as they are. The existing scoring tests, run in any suite order, should pass the same as before.